The list of scan channels (CH1, CH2, REF1, REF2, MATH), their bit values and the rule for which channel a dialog opens on are each written out separately in the code analysis, the extraction helpers and the batch decode command. The copies can drift apart. All of them should share one definition and behave the same way.

Right now CCodeAnalysis keeps its own kChannelCount of 5 and a ChannelBit helper that clamps the index. Its constructor has a local FirstChannel that looks at m_nDisplay, then m_nChannels, then falls back to 0. The extraction header has kScanChannels, ChannelBitOfIndex and DefaultChannelIndex, and these do the same job. The decode command builds its own kAnalysedChannels mask. The opening rule, the loop bounds in CAnalyseDlg and the masks all repeat one idea. I'll move this into a decode-level header, which I'm calling scanchannel, and include it from both places. I won't just point CCodeAnalysis at the extraction header, because decode code shouldn't depend on the extraction zone helpers.

One difference to watch: ChannelBit clamped its index and ChannelBitOfIndex does not. Every caller still passes either a clamped m_nChannel or an index already bounds-checked in IsChannelEnabled, so the clamp can go. The decode command switches to kScanChannelBits. Tests should cover the default channel when the display has bits set, when only stored channels have bits set, and when neither does (index 0). They should also check that the mask equals CH1|CH2|REF1|REF2|MATH.